The memory-refusal stress test leaves its working directory tree on disk after every run. Each run piles up more leftover test files. Since every file is back to plain after the undo, nothing is worth keeping, so the test should clean up after itself.

Right now wmain runs the operation over the tree under root. It prints the working-set and peak memory figures, then checks that run.errors is exactly 1 and g_refusedAt is positive, and returns 0 or 1 from that check. Nothing ever deletes root, so every run leaves its whole directory tree behind. By this point the undo has already restored every file to plain, so there is nothing left to inspect. I want to call a shared helper, testing_support::RemoveTree from the tests support temp_dir header, right after the memory report and before the pass/fail return. That way cleanup happens whether the run passes or fails.

I'd rather reuse the support helper than write a recursive delete inside this test, because other tests probably need the same thing. I still need to confirm that RemoveTree exists with that signature. I also need to check that it copes with files the operation may have left read-only or otherwise attributed. A useful check is that root is gone after a normal run.